Our test helpers can only check faxes we send. They produce outgoing letters and read back what a far machine kept, but a far machine cannot send us pages from a test, and nothing can read the pages we receive. Receive-direction tests need a way to hand a far machine a multi-page fax image, and a way to decode the received file's pages for comparison with the originals.

The testing header today offers WriteLetter, which takes a LetterSpec, plus DecodeApf for files we build, and ReadTiffPages and ReadTiffFiles for what efax keeps. All of these serve sending. For receiving I need two more helpers. The first writes Raster pages as a multi-page CCITT Group 3 TIFF at 204 dpi across, with 196 or 98 rows per inch depending on fine. The second decodes a received APF whose pages are plain T.4 streams. A received page stream does not carry its row count the way our converted pages do, so the caller passes the expected rows for each page. A page beyond that list decodes with a count of 0. When DecodeG3 fails, the page comes back empty instead of ending the whole list, so a test can still see which page went wrong.

I am also renaming LetterSpec to LetterShape, because the struct only describes page count, lines, resolution and width. That means updating WriteLetter and the SendTo helper in the efax tests. Writing a page with no rows falls back to a width of 1728. A test should send a known fine, multi-page letter from the far side, then check that every decoded page matches row for row.